Per-group line data is split across two places: the loaders keep segment counts in one header, and the view keeps its own count and colour accessors. Redraw code and tests reach the same Store fields by different names. I want one shared home for group lookups that loaders, geometry, view and tests all use, so the two copies cannot drift apart.

Right now the loaders write group segment counts through `group_segment_count`, while the view reads them through `line_group_count` and `line_group_colour`. Both end up indexing the same `groupN_segment_count` and `groupN_colour` fields on Store. `join_curve_grid` also adds up groups 1 to 9 by hand. I'm moving the loader header into model_store so it becomes the one neutral place for this. I'm also putting a colour accessor next to the count one, so redraw no longer needs the view's copy. Moving it to model_store rather than into the view keeps loaders and geometry from depending on view code.

Every includer has to switch to the new path. That covers the loader sources, the loader test, the redraw in `run_groups`, and `curve_join`, which should call `group_count_sum` once I've checked that it exists and covers groups 1 through 9. This range test sets counts through `group_segment_count` now. It still includes the view header for `rebuild_group_ranges`. The test should keep pinning each group's first and last segment as rebuilt from the counts.